Several source files do not follow the project's formatting rules. Some constructors put the base-class initializer on its own line even though the whole signature fits on one. Some long initializer lines run past the line-length limit. A few binary operators sit at the start of a continuation line instead of the end of the line before it. A table of named colours has columns that do not line up. The files should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay focused on real changes.

This is a formatting-only pass, and the colour combo box file needs three touch-ups. FromQColor packs red, green and blue into a BGR integer, and its continuation line starts with the bitwise OR. The style wants that operator at the end of the previous line, so I move it there. The shifts and casts stay exactly as they are. In kNamedColors, the first entry has one space fewer than the rows below it, so "Schwarz" is out of column. One extra space fixes that, and no name or value changes. The ColorComboBox constructor splits ": QComboBox(parent)" onto a second line, but it fits on one, so I join it.

The same pattern shows up in other files, and I handle them in the same pass. The PaintBoxView and TUeberStundenForm constructors collapse to one line. The long SettingDecl entries in the settings table wrap after Place::Row, or before it where that is needed, with the continuation aligned just after the opening brace. Running the project's formatter over the tree is better than editing by hand, because it catches everything consistently.

No logic changes anywhere. The checks are that the build passes and that a formatter dry run reports nothing further. A small check that FromQColor(ToQColor(x)) round-trips would confirm the BGR packing still holds after the operator move.